The path helpers NativePath and PathText, and the memory file system, sit inside the gamedata library under gamedata/files. General file handling belongs in its own library, apart from game-format code, so it can be reused alone. The test support helpers, such as the case-folding lookup, must follow the move.

The case-folding file system in testsupport resolves a path one part at a time. It splits the path with gamedata::NativePath. When a part does not exist as spelled and the folder so far is a directory, it compares names with gamedata::PathText and EqualIgnoringCase. At the end it turns the result back into text with gamedata::PathText. Those helpers now move into filekit, in filekit/native_path.h. Here I only need to change the include and the namespace qualifier. The lookup itself keeps the same logic. I am not keeping a gamedata alias for the old names, because that would leave two spellings in use and hide any callers that were missed.

Other users also need updating. The shared test support swaps gamedata::MemoryFileSystem for filekit::MemoryFileSystem. It also includes gamedata/name_entry.h for DataFilePath and JoinPath. The command tests and the fuzz replayer need the same change. I should search for any remaining gamedata/files includes. No new test is needed, because existing case-insensitive lookup tests should pass unchanged. The build should fail on any gamedata::NativePath left behind.